Many GUI test fixtures repeat the same three steps to set up a comparison: load a file into File window 1, load one into File window 2, then compare the grids. The repetition is noisy and easy to get subtly wrong. I want each fixture to state its setup in one readable line, and a failed load should report which file it was.

This summary fixture's setup calls placeSideBySide(400), then wraps modMain::LoadFile for window(0) and for window(1) in EXPECT_TRUE, then calls modMain::CompareGrids before triggering mnuToolSummary. The same three calls appear in the overview-strip, tolerance, aligned-rows and line-difference fixtures. Some of those use ASSERT_TRUE and some reach the windows through GridWindows() instead of window(). That copying is the real problem. I will add a load(file1, file2, compare = true) helper to FrameFixture. It uses EXPECT_TRUE and streams the file path, so a failure names the file. The flag lets a test load without comparing. I also considered a fixture-wide SetUp that loads default files, but the files differ per test, so a plain helper fits better.

Here I pass the two folder.write results straight to load and keep mnuToolSummary()->trigger() after it. The file contents and the comment about the three columns stay the same, so the tests that use this fixture should still pass unchanged. In the places that used ASSERT_TRUE, a failed load no longer stops the test early. The checks that follow will still fail loudly, so I accept that.